Two test files each carry their own copy of a helper that reads a saved judge problem page from the fixtures directory, and one of them can only ever load page 1260. Tests that serve saved judge pages should share one loader that takes the problem number.

Right now the crawler tests have a judgePage() with no argument, hard-wired to judge-pages/1260.html. The problem tab tests have a judgePage(number) that builds the path from the number. Both open the file, EXPECT_TRUE that it opened, and return its bytes. The duplication also means each file pulls in QFile just for this. I'll put one savedJudgePage(number) next to LocalHttpServer in the test support code, since most callers hand the page straight to server.route. That file then needs QFile and gtest, because the loader keeps the EXPECT_TRUE with the number streamed in the message. That way a missing fixture fails the test and names the page instead of silently serving an empty body.

The header probably needs the declaration, which is worth checking. Both test files drop their local copies and their QFile include. The crawler tests pass u"1260"_s wherever they used the old no-argument call, even for routes like /problem/1000 or /problem/1, so they keep serving exactly the same page content as before. No new test is needed: the existing crawler and problem-tab tests are what confirm the shared loader returns the same bytes as the old copies.